When the SANE backend's config names a capture file, a failure to write it appears only as a step-level debug message. The user is never told plainly whether capturing started or was refused. The capture should also end cleanly when the backend exits, so the file is released.

Right now sane_wiastiio_init calls winplat::CaptureUsbTransfers with the configured path. If that returns false, it logs "capture: %s cannot be written" at kDebugSteps, which users rarely see. The platform layer now defers opening the file until the session first moves bytes, so a program that only lists scanners writes nothing. It reports the start or the refusal through a notice callback, falling back to stderr. That makes the boolean at init meaningless, so I stop checking it. Instead I route the notice through Debug at kDebugErrors, so "capturing to …" and "capture: …" reach the user by the backend's usual channel.

On exit, if the config asked for a capture, I call CaptureUsbTransfers("", true). The header says that stops the capture and ends the session being captured, so the file is let go. I check for a null backend first. Only after deleting the backend do I clear the notice, because Debug must stay usable while the stop might still report something. This ordering probably matters. A test should pin down that a refused path produces a visible kDebugErrors line and that no notice fires after exit.